A run's record of an image is built by looking at the file again, trusting that its size and last-write time prove it still holds the bytes that were sent. That proof fails when a file is rewritten with its write time put back, on FAT's 2-second times, or on a share with cached metadata. The recorded SHA-256 should name the exact bytes the device received, taken from the image in memory. Images the read-ahead thread hands over need the same record.

Today the read-ahead slot in ImagePreload holds only a FileStamp next to the image block. ReadThread fills it through ReadWholeFile. When Take hands the image over, it compares that stamp against a fresh StampOfFile and passes it out. Anything that later hashes the image for the run probably goes back to the file and trusts that an unchanged stamp means unchanged bytes. That trust is exactly what breaks when a rewrite keeps the old write time.

ReadWholeFile is changing so that it fills an ImageTaken. That struct holds the stamp plus the SHA-256 of the block, hashed once from the bytes in memory. The slot therefore carries an ImageTaken in place of its bare FileStamp. ReadThread passes it straight to ReadWholeFile, so the hashing happens on the read-ahead thread and costs the stage no time. Take still rejects a stale preload by comparing `now` against `taken.stamp`, and the header check through IsCheckedImage stays as it is. On success Take moves the whole ImageTaken out to the caller, because the hash string makes it worth moving rather than copying. The only other way to get the hash would be to compute it in Take or at the stage, but that puts the work on the stage's path and opens a gap between the bytes sent and the bytes hashed.

When the system cannot hash, `sha256` is empty and the image is still taken; anything downstream has to check Hashed(). Callers of Take need to move from FileStamp to ImageTaken. A test should prove that a rewrite with its write time put back still records the hash of the bytes the run took, not the file's new bytes.